Writing many settings at once should produce exactly the same file as writing them one at a time, and it should do so in one pass rather than rewriting the file for each key. Nothing currently proves that the batch path matches key-by-key writing on awkward files, or that a value asked to be kept stays put when the file already holds it. A mismatch could quietly reorder, drop or duplicate lines in a hand-edited settings file.

The only trustworthy reference I have is ini::withValue applied once per key, which the existing tests already check against what QSettings reads. So the plainest test for ini::withValues is to build the expected file by folding the same list through withValue and compare bytes. A kept value (keepStored) means "leave it where the file already has the key". I define "has" the way QSettings sees it: in the fold, a keepStored assignment is applied only when qsettingsRead reports "(absent)". I prefer this to hand-written expected files, because it follows withValue as it changes and stays exact at the byte level, which is what the header's promise of "the same bytes" means.

The assignment list has to cover the tricky cases. One key is set twice, so the later value wins: userunits/Length1 becomes "cubit". After that, a keepStored write to the same key must not replace it, and I check the "cubit" result through QSettings. A keepStored write to a section that does not exist yet ("zz") must still be added. The value "a, b" contains a comma. The file rows cover an empty file, a section that appears twice, comments, CR LF with no final line end, an empty last value, and lines that cannot be read. I leave out a last line with a quote left open, because the header now notes that withValues probably differs there on purpose. That case should not be pinned as equal.